The two autumn relay live views — the October ekiden (10 teams, 6 sections) and the November ekiden (15 teams, 8 sections) — do not yet have coverage proving that their sub-views (section entries, passing order and section ranks, position graph, the records screen, the course summary) open from the live view and return to it. Nothing confirms either that the 8/2 camera keys wrap correctly at each relay's own field size, not the full university count. A regression test is wanted for both relays so these screens and the ring's wrap point stay correct.

The live view for a relay is driven by a race_live_desc, and the two autumn relays share race_live_view_start and race_live_loop with different field sizes and section counts. The neighbouring tests already cover scrolling to the leader and the November race-day ending, but no test opens every sub-view from both autumn views or checks where the target ring turns. The risk is that the ring wraps at univ_count, or some other global count, rather than at the relay's own last place, which would put the camera on a team that is not running.

I'll write one test that loops over both descriptors with their field, section count, month and course string, setting each up with test_reset, fill_race and make_autumn. It starts the view, checks it opens on team 5, then scripts E, R, G and B as open/close pairs, along with a click at 820,35 and at 10,25, and ends with an idle. Each sub-view should leave some recognizable frame text: the 1区(5.0km) entry heading, the passing and section-rank table, the position graph title, the "データが見つかりません。" message and the relay's own course line. The view must not offer "指示内容確認へ", since autumn relays have no orders. After the loop it should be paused, with "イベント終了＞＞" in the last frame. One shared table-driven test beats two copies because the pairs differ only in data.

For the ring, from place 0 with no team selected, pressing 8 should land on the highest id in the field, c.field - 1. From the last place, c.field - 1, pressing 2 should wrap to place -1 and team 0. I idle univ_count frames after each key so any slow camera move settles, and set game_mode to 10 before each loop. These two asserts are the edge cases that matter: both ends of the ring, measured against the relay field rather than the full university list.

The test has to build on the existing fixture helpers, including make_autumn, test_any_frame_has and the script helpers. If either assert fails, the view code's wrap bound probably needs to use the descriptor's field size, and that is what I would check first.